The emulated device library's configuration cannot name FT_ReadEE, FT_WriteEE or FT_CyclePort in a `fail` line. A fault also always hits the first matching call, so a test cannot make, say, the 21st word write fail after the earlier ones succeed. That is exactly what is needed to exercise interrupted word-by-word EEPROM writes and port cycling. `fail` lines should accept these entry points and an optional `after <calls>` suffix that delays the fault past the first N calls.

Today kEntries maps only the five original entry points, so a `fail` line naming any other is rejected. ParseFault insists on exactly four words: `fail`, the entry, the status and `once|always`. It fills a Fault and appends it to config.faults. The library consults that list in FaultDue, which only matches calls to the fault's own entry point. Having a fault fire on the first such call is enough for an Open or a whole-record program. For word-level writes a test must place the failure partway through the sequence.

I'll extend kEntries with the three new Entry values and their vendor names, and grow the array size to match. For the delay I'll allow six words. I'll keep the delay in a small ParseAfter helper that returns true at once for four words. Otherwise it requires `after` as the fifth word and reads the sixth with std::from_chars into the unsigned Fault::after. It rejects a parse error, an out-of-range value, trailing characters such as `3x`, and a leading minus, which from_chars does not accept for unsigned. The size check runs first, so indexing words[5] is only done when six words exist. ParseAfter runs after the entry and status are parsed, so those errors are still reported first. `after 0` behaves like no suffix. The error text for a bad suffix quotes both offending words, and the general usage message now mentions the optional `[after <calls>]`.

The header's Entry enum and Fault struct, FaultDue's countdown, and the bindings for the optional symbols change alongside. Tests should pin down that a six-word line with `after` parses, that five words, a wrong keyword and a non-number are rejected, and that `once after N` lets N calls of that entry succeed and fails call N+1.